Keyboard handling has three gaps. A key tapped quickly, pressed and released before the next frame runs, is never seen as held by that frame. With NumLock off, the keypad should act as the navigation block (Insert, End, arrows, Page Up/Down, Home, Clear, Delete), as the keyboard itself reports it, but it still gives the digit codes. When the window loses focus, SDL releases the held keys, and the game counts those releases as presses, so holding Insert while switching away opens the console. All three should behave like a native keyboard.

Today the key table reacts to events straight away. key_down marks a key held and remembers it as the last pressed key. key_release clears the held flag, and if that key was the last one pressed, key_was_pressed reports it once. Events are drained before each frame. If a down and an up for the same key both arrive in one drain, the key is already up by the time the frame asks key_is_down, so any code that polls the held state misses the tap. The keypad goes through the KEY_TABLE mapping whatever the NumLock state is. A lost focus is handled like any other sequence of releases.

For taps, I want the release of a key that no frame has yet seen held to be deferred. The table keeps track of whether a frame has run since the key went down. keys_frame_done, called at the end of each frame, finishes any release that is waiting: the key was shown as held for that one frame and becomes pressed now. Once a frame has seen a key, its release takes effect at once, as before. I prefer this to queueing raw events per frame because it keeps the table as plain state that the game reads, and only the rare tap case pays for it. One edge case needs care. If a key goes down, up and down again before a frame, it must still be held after keys_frame_done and not be released by the stale up. A side effect is that key_was_pressed fires one frame later for a tap: the main loop test now needs a step in which Insert is seen held and a second step in which the console opens. A tapped Escape should probably still end the game, and the main loop test should check that.

Because releases are now tied to frames, the existing table tests that expect an immediate release must call keys_frame_done between the down and the release. That includes the backspace check in the event test. I also want a dedicated test that runs through the tap-before-frame sequence and the down-up-down sequence, and then a release after a frame has seen the key.

For the keypad, virtual_key_of takes a num_lock flag that defaults to true, so existing callers and tests keep the digit mapping. A keysym overload reads KMOD_NUM from the modifiers. With the flag off, KP_0 to KP_9 and KP_PERIOD map to Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior and Delete, and everything else falls through to the table. Keypad Enter stays 13 either way. The test should cover each keypad digit and the point in both states against 96 to 105 and 110. This needs VK_CLEAR, VK_HOME, VK_END and the others in the VirtualKey enum. I will also use VK_F10 instead of the bare 121 in handle_key_down.

For focus loss, handle_window_event calls keys_forget on SDL_WINDOWEVENT_FOCUS_LOST. It drops every held key and clears any pending press, so the releases SDL sends just before the focus event cannot be reported as presses. The test should hold Insert through a frame, put Up down without a frame, release Insert, send the focus event, and then expect Up not held and neither key pressed.

The input header now lives under input/, and the console line editing is split out of the overlay into console/editor.h, so the test includes change to match. handle_key_down also forwards each key to console_key_down. Where the console drawing ends up still needs a look.